Running the program with /ib to take an incremental backup of a job does nothing useful today: it only reports that the incremental backup is not built yet. Users need /ib to actually run the named job's incremental backup, with failures reported on the error stream.

MakeLives builds the table of lives that Main chooses from. For incrementalBackup, the lambda ignores its CommandLine and returns NotBuiltYet("the incremental backup (/ib)"), so /ib only says it is unfinished. Consolidation is still a stub as well, and I leave it that way. The backup work itself belongs in its own unit, declared in rkbak/backup_life.h. I call RunIncrementalBackupLife with command.jobName and std::cerr and return its result as the exit code. Passing the stream in, rather than having the life write straight to std::cerr, lets a test capture the output.

The backup runs external utilities. During those waits the main window has to keep repainting but refuse input. For that reason main installs rk::SetToolWaitHook with a processEvents call that excludes user input. That hook is probably called from the tool runner's wait loop, which still needs a look. A test should check that /ib reaches the backup life with the job name, that its return value becomes the exit code, and that an unknown or empty job name produces a message on the given stream and not a crash.